The prompt for naming things keeps Tab and Shift+Tab going round its own widgets (the edit, "OK", "X") instead of leaving for the screen behind it. That wrap-around logic is private to the prompt, so any other small overlay that wants the same closed focus loop has to copy it. The loop should be shared, with this prompt behaving exactly as it does today.

Today NamePrompt::eventFilter catches Tab and Backtab without Control, and on KeyPress calls the private GoRound with the widget that owns the event and a forward flag. Forward is Tab without Shift. GoRound finds that widget in round_, steps one place forward or back modulo the round's size, and calls setFocus with TabFocusReason or BacktabFocusReason. Nothing in this logic depends on the prompt, so I am moving it into a shared helper in a new header. eventFilter will call that helper with round_, the widget the key came from and the same direction. I will drop GoRound from both the class and its declaration. Leaving a thin GoRound wrapper would keep a second name for the same behaviour, so I am not doing that.

The shared helper must keep the focus reasons and the wrap at both ends. I still need to check how it handles a widget that is not in the round. Here find returns end, so forward lands on index 1 and back on the last entry. An empty round would divide by zero, but this prompt always has three entries. Tests should cover Tab from "X" wrapping to the edit, Shift+Tab from the edit wrapping to "X", and the focus reason given in each case.